The test support helpers carry dead or duplicated code. One media-probe helper that reads the first value of a stream entry is no longer used. The profile test suite builds its own list of shipped profiles and its own test-case names. Tidy this into shared support so several tests can reuse it without copies drifting apart.

This media-probe support header has a `StreamValue` helper. It runs ffprobe on the first stream of a kind and returns the first line of one `-show_entries` value. The header also has a duration helper that reads the decoded frames' times, so it does not trust what the container writes in its header. I think the tests now get durations from that frame-based helper, so `StreamValue` probably has no callers left. Before I delete it I still need to grep the test sources for any remaining use. Leaving an unused inline in a header just invites someone to reach for the less reliable header-value probe again.

The companion change moves the shipped-profile listing and the sanitizing of profile names into a shared support header. `CaseName` then just joins the disc name and `ProfileTestName`. The sanitizing rule must stay exactly the same: a letter or digit is kept and anything else becomes an underscore. If it changes, the parameterized test names change. The existing tests compiling and keeping the same case names is the check here.